The INI parser merges repeated section headers but forgets where each header line stood and how it was spelled. Callers such as the entity model loader therefore rescan the raw text themselves to find header lines. The parser should report every header line in file order instead.

Today CIniFile::Parse joins a repeated header into the section it first named, and keeps only that section's name and first line. The entity model loader needs every occurrence so that it can drop a repeated model section. To get them it has its own ScanHeaders, which re-reads the text with a copy of the parser's rules for the byte order mark, trimming and the closing bracket. It then maps header lines back to sections by lowercased name. Two copies of the header rules can drift apart. I will have the parser record each header line with its line number, its section index into Sections(), and the name as written, in file order. Callers can then split sections by line without rescanning.

Repeated headers such as "[A]" and later "[a]" must point to the same section and keep their own spelling. A trimmed name like "[ B ]" should be stored as "B". A test should interleave sections and check each header's line, section and name. It should also check that each section's entries stay in file order across its headers, and that the faults do not shift. The loader's splitting code then needs rewriting on top of Headers().